The DDE bridge's byte handling (parsing its commands and building the status macro) sits inside the front end, so it cannot come into play alongside the upcoming network doors and operator actions. It should be its own piece in front of the front end, and the simulated rotator test should still check the status bytes.

Today the front end owns the bridge's wire format. `OnBridgeCommand` parses the bytes and `StatusMacro(now)` builds the macro from the rotator's state. That ties the bridge to one front end. The app is about to have network doors and an arbiter that carry requests into the front end. So the bridge's parsing and formatting become a separate bridge door, built with the range mode. It turns bytes into a request the front end carries. The front end only has to expose a live reading, and the door formats that into the macro. I am not keeping `StatusMacro` on the front end as a wrapper, because then the format would live in two places.

In this simulated-rotator test, the only thing that changes is the macro check. It becomes `BridgeDoor(1).StatusMacro(front.LiveReading(2000))`, and the expectation stays "600\r\n". That pins down that a 420° azimuth past the overlap still reports as 600 tenths, with range mode 1, rather than as 4200 tenths. I also need to include the door's header. The other tests move their macro checks the same way. The app's Rebuild probably needs to rebuild the door whenever range_mode changes.